The text measurement in the Windows layer no longer uses a fixed metric in which every character is 6 pixels wide. Text is now measured with Tahoma's real glyph widths, line by line, so that it lines up with what is drawn. The platform widget tests still expect the old numbers: the widths of measured text, the position of a button's centred title and the width of a tooltip. They need to expect the real Tahoma widths instead, so they check the framework's layout against the text metrics it actually gets and do not fail on stale arithmetic.

Three places in the platform widget tests assume the old measurement, where a 12-pixel em gives 6-pixel characters on 14-pixel lines. In TextIsMeasuredWithTheFrameworkFont, the expected widthForHeight values are character counts times 6. "abc def" is 42, the wrapped case is 42 divided by 4, and "one two three four" is 108. The text button test expects the title's left edge at 20, from seven 6-pixel characters centred in 82 pixels. The tooltip test expects 15 times 6 plus 12 for its width. With real glyph widths none of these holds, because proportional Tahoma characters differ in width.

I won't hardcode new pixel values. They would depend on the font data and on how Tahoma rasterises, and they would hide what the test means. I'll add a small helper, tahomaWidth, that creates Tahoma at a given em height on a screen DC and calls GetTextExtentPoint32W. The layer's own tests now hold that this call agrees with DrawTextW's DT_CALCRECT for a single line. So the expectations say "the width of this string as the Windows layer measures it", and the arithmetic around that width stays visible: the centring is (82 minus the width) over 2, the tooltip is the width plus 12, and the five-line-height case divides the integer width by 4. The helper takes the em as a parameter because the tooltip uses 8 points, an 11-pixel em, while the other tests use a 12-pixel em.

The measurement table needs one more change. The "one two three four" case wrapped at 60 pixels under the fixed metric and should break into "one two" and "three four", giving two 14-pixel lines. At real widths 60 may not give that split, so I'll raise it to 70 and say in a comment which lines I expect. The single-line height of 14 and the two-line result of 28 stay as they are, because line height did not change. The empty string still measures 0 by 0. The call made before start(), before the hidden window exists, still returns 0.

On types, the helper returns a LONG and the table holds doubles. For the divided case I'll truncate to int before dividing, so the expectation matches integer division, not a fractional quarter. The first case keeps its meaning: at twice the line height the width stays at one line's width. The button title face, font height of -12 and top of 3 don't change. The tooltip's position relative to the cursor and its height of 13 plus 8 don't change either.

In the tooltip test, the comment about 15 characters fitting 300 pixels becomes a claim that "Joins the paths" fits on one line of 300 pixels. The expected width then follows directly from the measured string. Together the tests should pin down that the framework takes its widths from the layer's real measurement. Button centring and tooltip sizing should follow that width exactly, and wrapping should follow the glyph widths, not a character count.